The return-bill class still overrides the bill hooks with Qt SQL types: a raw SQL record for showing a bill and unmarking a source line, and a plain variant map for saving the master. The base bill interface is moving to the project's own record and master-values types. This class has to follow, or it no longer builds or overrides correctly alongside the other bill kinds.

ReturnBill overrides ShowBill with a QSqlRecord, SaveMaster with a QVariantMap, and has a helper unmarkSource that reads OldBillNo, GoodsId and Quantity from a QSqlRecord. The base hooks are being retyped to db::Record and MasterValues across the bill kinds, among them TradeBill, the stock-take, repricing and opening-stock bills. Once that happens, ReturnBill's old signatures no longer match. With the override keyword the compiler should reject the mismatch, but fixing it is still required. My plan is to change only the parameter types and leave the bodies alone, since they only use value() lookups and keyed assignment. That probably assumes db::Record::value and MasterValues::operator[] work the same way the Qt types did, which I still need to confirm. unmarkSource gets the same type even though it is not virtual. It probably receives stored lines from the same loader, and a QSqlRecord there would not convert.

The header's declarations have to change in step. Callers of unmarkSource need a look to make sure they now pass db::Record. There is no behaviour change to test beyond the existing cases. Those should still confirm that a return bill shows its RefundType and source column correctly, and that unmarking a line reverses markSource with the trimmed, uppercased OldBillNo.